Generated identifiers can still collide with object-like macros from standard C/C++ headers, POSIX and the C libraries, such as SEEK_SET, INT_MAX, M_PI, PATH_MAX or environ. Code that uses these names then breaks once such a header is included. Every such name should get a trailing '_', the same way keywords already do.

Today the naming code keeps a small sorted table, avoided_names. It holds the C++20 keywords, the alternative tokens, a few predefined macros (linux, unix, i386, WIN32, WINNT) and a handful of C library names like EOF, NULL and errno. The is_avoided check first rules out names by their first letter and by a length between 2 and 16, then runs a binary search. Names like SEEK_SET, FLT_MAX or the long PTHREAD_..._INITIALIZER_NP macro get through, because they are missing from the table, and the length filter would turn away that long one anyway. Growing this inline table to cover every header macro would bloat the file and break the first-letter shortcut. So I am moving the whole set into its own reserved_names.h behind an is_reserved_name function, and I am using it in both finish and is_plain_identifier. Only the two global namespaces, posix and std, stay local.

The header comment has to change too. It should point to reserved_names.h rather than say "C++20's list". Tests should cover a spread of macros: the stdio, limits, errno, signal, locale, float, wchar, math, POSIX, atomic and glibc ones, plus the very long one. Each should get '_' appended and should not count as a plain identifier. Near misses such as SEEK, SEEK_SETS, INT_MA, M_P, A, ZZZ and Width must stay unchanged, so the lookup has to match exactly and not by prefix.